Saving an arrangement run copies every accepted class grid into the list of accepted results one at a time. The list also grows as it goes. With many classes this wastes allocations and copies. Saving should do the same work without these needless copies and reallocations.

In CPkArranger::SaveResult I loop over m_classes. For each class I build a CPkGrid from GetClassGrid(c) and skip it if CheckAgainstPlan fails. Otherwise I hand it to source.Accept and then append it to the accepted list. The append copies the whole grid even though the local grid is never used again in that iteration. The list also starts empty and may reallocate several times as it grows. Accepted grids can never number more than m_classes.size(), so I reserve that up front. Then I move the grid into the list instead of copying it, which needs <utility>.

Accept takes the grid before the move, so the order stays right. It still needs a look whether Accept keeps a reference into grid rather than a copy. A test should check that saving gives the same accepted classes and grid contents as before. It should cover the case where some classes fail the plan check.